The host program's source, like other files in the project, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are written sometimes with inner spaces and sometimes without. Wrapped arguments and continued expressions are indented in several different ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want this file brought into line with the project's formatting rules so that running the formatter leaves it unchanged. Behaviour, help text and output must stay exactly as they are.

The main function of the host program sets up a QCommandLineParser with an application description, a help option, the register, unregister, progid, bag, design, quiet and timing options, and a positional "commands" argument. Further down, a small lambda loads a ServerLibrary, registers or unregisters it, and prints either a success line or an AutomationError failure line. All of this works. The trouble is purely in the layout. Several addOption calls sit on one long line. Braced option initializers are written without inner spaces. The two output statements in the lambda run past the width the rest of the code base uses.

This is not a one-file problem. Judging by other sources in the project, the same reformatting is going through test files, the download tool's CommandLine::parse and the ServerModule code. The aim is that the whole tree matches a single formatter configuration. So I won't hand-tune this file to my own taste. I'll let the project's formatter rules decide: a narrower column limit, spaces inside braced lists, a uniform continuation indent, and binary-operator continuations aligned to the statement's indent rather than to the first operand. Doing it by hand would drift from what the tool produces, and the next formatter run would undo it.

Concretely, the description string passed to setApplicationDescription gets wrapped so the QStringLiteral opens on its own line with the concatenated pieces under it. Each addOption initializer list gets spaces inside its braces, and any that no longer fit are split with the standard continuation indent. The addPositionalArgument call wraps its three arguments. The two stream statements in the register lambda break before Qt::endl. None of this touches tokens, only whitespace and line breaks.

The thing I have to be careful about is the adjacent string literals in the description. Splitting them across lines is fine, since the compiler joins them anyway. But I must not alter the text inside the quotes, the embedded "\n" sequences, or the escaped quotes around "text". Otherwise the help output would quietly change. The same goes for the option names, descriptions, value names and the "tragget.ctlLumbro" default. Reflowing must not reorder the fields of any option initializer, because their position decides whether a string is a name, a description, a value name or a default. The return values in the lambda (result == 0, false) stay untouched.

Beyond this file, the companion formatting work elsewhere also reorders includes so a source's own header comes first. That doesn't apply here as far as the hunks go, though the top of this file probably still needs a look. Nothing in the build or interfaces has to change, since the compiled code should be identical.

For verification, a test should pin down behaviour rather than layout. The help output of the host program should be byte-for-byte the same before and after. The existing registration and command tests should pass unchanged. Running the formatter in check mode over this file should report no further edits, which is what stops the inconsistency from creeping back.